Every token keeps its own copy of the source bytes it covers, and the lexer also keeps a full copy of the input. For large inputs this means many small heap allocations and twice the memory for the text. Tokens should refer directly into the caller's source text, which must then outlive the lexer and its tokens. The parser has to keep working as it does now: the same diagnostics with the same wording, the same colour values for every `#` form, and word and state-name strings that the parser still owns.

Right now `Token::text` is a `std::string` that the lexer fills in `emit`, and the parser treats it as one. It builds messages with `"`" + token.text + "`"`, pushes `advance().text` straight into a word, and in `parse_color` takes `token.text.substr(1)` into an owned `digits` string. It then doubles each character for three or four digits and inserts "ff" in front of a six-digit result before reading the channels in pairs. Once `text` becomes a `std::string_view`, several of these break. You can't concatenate a `std::string_view` with a literal using `+`, and brace-initialising a word from a view no longer gives an owned string.

The message and word sites are easy to fix. I make the conversion explicit with `std::string(...)`: in the two `parse_number` diagnostics, which already have a local `text` view, and in `parse_segment`, where the word has to own its bytes because the token only borrows them. For `describe_token` the obvious form, a backtick joined to `std::string(token.text)` and another backtick, makes GCC 12 emit a false `-Wrestrict` in optimised builds. So I add a small helper that reserves space and appends the backtick, the text and the closing backtick one at a time. I put a comment there saying why it isn't a one-liner.

For `parse_color` I could still copy `digits` into a string and keep the old rewriting. But the point of this work is to stop allocating per token, so I'd rather read the written-out form through an index mapping. With three or four digits `doubled` is true and the logical length is twice the digit count. Whenever that length is 6, two leading logical positions read as 'f'. A lambda then maps each logical index to either `hex_value('f')` or `digits[at]`, or `digits[at / 2]` when doubled. The loop bound becomes `length + alpha_prefix`. This keeps the old cases: 3 digits become 6 and take the "ff" prefix, 4 become 8 with no prefix, 6 take the prefix, 8 are read as is. It also keeps the shorter or odd leftovers, which fill only as many channels as whole pairs allow, and a lone `#`, where `digits` is empty and nothing is set.

Other pieces move with this. `Token` holds a view with a comment about lifetime. The lexer stores `source_` as a view, skips the BOM with `starts_with`, and builds tokens with `substr`. `read_name` now has to check `at_end()`, because a view has no terminating NUL to stop the scan. Its error messages wrap the view in `std::string`. `parse_state_names` needs `emplace_back` to build its strings. Tests that passed a temporary source to `parser_for` must keep the string alive for the parser's lifetime.

Tests should pin each colour form against its expected ARGB channels: 3, 4, 6 and 8 digits, mixed-case hex, and a bare `#`. They should also check the exact text of the "too large" and "where number was expected" diagnostics and of `describe_token` for the punctuation kinds. A name running to the very end of the input should still lex correctly, and so should input that starts with a BOM.